The shell has no way to show the futures view. There is a futures panel type and a panel kind for it, but the main program never tells the panel manager how to build it, so users can't open it. Make futures reachable from the main bar like the other panels.

Program's constructor registers a factory with m_panels for each PanelKind it supports. Each factory is a lambda taking the AppContext and the MainBar and returning a new panel parented to the bar; Profile builds a PortfolioPanel this way. Futures has no factory, so asking for that kind probably yields nothing. The fix is the same pattern: include the futures panel header and register a lambda that returns a new FuturesPanel(ctx, &b). I'm keeping the registration table rather than special-casing the bar, since that is how every other panel is built.

The third argument of setFactory is true for Profile. I'm passing false for Futures. I believe it means the panel is built lazily rather than up front, but I still need to check that in setFactory. I also need to check that PanelKind::Futures exists and has a button or menu entry on MainBar. A test should confirm that requesting Futures gives a FuturesPanel parented to the bar.